When inventory rows are grouped into a drawer's classes by value, each stocked part keeps its quantity, tolerance, power, TCR, location and part number, but its package is dropped. Anything downstream that reports or chooses parts from the drawer cannot tell which package is stocked. The package should be carried through with the other details.

MakeDrawer walks the inventory rows. It finds each row's value in the sorted values with lower_bound, skips rows whose value is excluded, and pushes a brace-initialised entry into drawer.classes[i]. That entry holds quantity, tolerance, power, tcr, location and partNumber. InventoryRow already has a package field, but it never reaches the drawer, so whatever reads a class entry cannot see it. The fix is to add the package to the class entry type and fill it from row->package. Because the entry is aggregate-initialised by position, I have to place the new member between tcr and location in the struct. It must sit in the same place in the brace list. Otherwise location and partNumber would shift and could silently land in the wrong fields if their types match.

Every other place that builds these entries by position needs the same check. Then I need to find where package should show up in output or selection. A test should build a drawer from rows with distinct packages. It should assert that each class entry keeps its own package and still has the right location and part number. The held totals should stay unchanged.